The VRML depth export has a fixture test for the in-memory world text of a square 5×5 grid. Nothing yet confirms that the file written to disk holds exactly that same world text, or that the reported vertex count is right. A grid wider than high is not covered either. Saved files could drift from the writer's output or transpose width and height without any test failing.

Today the depth export tests compare the output of `world(...)` for a 5×5 grid against a stored fixture. Square grids hide any mix-up of width and height. The file-writing path, `WriteVrmlFile`, which takes a path, the grid data, width, height, shape, a generator string, an extra argument and an out-pointer to `SVrmlCounts`, is not tied to that text by any test. If it reformats or buffers the world differently, or fills the counts wrongly, nothing catches it.

I want a test that writes a 7×5 grid with `m_iBase = VRML_BLOCK` into a `QTemporaryDir`. It then reads the file back and requires its bytes to equal `world(g, gw, gh, shape)` for the same inputs. Comparing against the writer avoids a second fixture file and follows the writer as it changes. It also pins `counts.m_iVertices` to `2 * gw * gh`, which for a block base is probably a top and a bottom vertex per cell. The test must assert that the write succeeds and the file opens, so a failed write does not read as an empty mismatch. The generator string passed in is probably written into the header, and whether `world` uses the same text still needs a check. The test also needs the `QTemporaryDir` include.